When the app resumes from sleep or a break, the access token is never renewed, so it may already be expired or close to expiring. On resume, the token should be refreshed so it stays valid for a safe margin, and the event stream should still reconnect.

Today `lifecycle_resume_task` only calls `events::events_reconnect_now` on the app's `EventsState` and then co_returns. Its comment says token renewal will join once the account's token service is part of the program. That service now exists behind `src/auth/tokens.hpp`, so I can make the task await `auth_ensure_access_token(app, kResumeTokenMarginMs)` before the reconnect. Because the call is awaited first, the reconnect probably sees the refreshed token rather than a stale one. The `co_return` can go, since the co_await already makes the function a coroutine.

I am discarding the result on purpose. After a break the stream's connection is stale whether renewal succeeded or not, so I don't gate the reconnect on success. If it failed, for example while offline, the stream should still retry.

The margin constant (120000 ms, "must stay valid this long after a resume") is leaving the lifecycle header, so it probably moves to the tokens header, and I need to check it is visible here.

A test should pin down three things: the ensure call uses that margin, it happens before the reconnect, and the reconnect still happens when renewal fails.